The child frame, which switches between a drawing and a report view, lists its report-view commands and its range of forwarded view commands as bare numbers such as 22781 or 32888. Nobody can tell which command each number means, and the list breaks silently if a command ID changes. The frame should refer to these commands by their names from the shared command definitions, with no change in behaviour.

Today the child frame keeps kReportViewCommands as fourteen raw integers. It marks 32888 and 32889 as the plain and framed report. It binds wxEVT_MENU over the literal range 22771 to 22893 so that the drawing gets view commands through drawing_->OnViewCommand, and it skips the event when mode_ is kReportMode or the drawing declines it. The browser view and the ribbon code are moving to named IDs as well. The same numbers appear in several places, so the files can drift apart. I will map each number to its name: the three zoom commands come from CMONTAKView (kZoomEnlarge, kZoomShrink, kZoomAll), and the rest come from the cmd namespace in CommandIds, which covers report reload, print, plain, framed, select all, source, preview, framework print, direct print, copy and find. That means this file needs to include view/MONTAKView.h.

The main risk is a wrong mapping. I will check that every named constant equals the literal it replaces. That includes cmd::kViewFirst and cmd::kViewLast against 22771 and 22893, and that the range is still inclusive at both ends. A test should check that the command list holds the same fourteen values as before, that the plain and framed marks match, and that a command at either end of the view range still reaches the drawing.